The mass formatting hard-codes a 14-column field and 7 implied decimals. Those numbers are part of the data-file layout and should stay in step with it. A plural-count helper is also private to one reporting file, but other code needs it too.

massColumnsText prints milligrams with "%#14.*f". It starts at 7 decimals and drops one at a time until the text fits in 14 characters or no decimals are left. The point always stays. The 14 and the 7 are literals that repeat the data-file layout. If the layout is ever edited in one place, the writer would quietly disagree with readers of the mass line. I plan to take the width and the starting decimals from the korvenal layout constants, MassFieldWidth and MassDecimals, and pass the width through "%#*.*f". The strlen comparison needs a cast to size_t because the width is int32_t. The loop ends the same way as before.

The count helper in the report file moves here as countOf, and every caller there is renamed to match. A test should cover three cases: 999999 mg with 7 decimals in exactly 14 columns, a larger mass losing decimals but keeping its point, and countOf giving the singular for 1.